The test fake host in this file breaks the build with GCC 12: a false -Wrestrict warning fires where log entries are built by concatenating a literal with std::to_string. Under strict warning settings that stops the tests from compiling. The warning should go away, and the log entries must stay byte-for-byte the same.

FakeHost records events as strings in log. MarkLine pushes "L" + line + "@" + now, and ShowPosition pushes "P" + x + "," + y. Each is one expression that starts with a string literal plus a std::to_string temporary. GCC 12 gives a spurious -Wrestrict warning on that pattern. The code itself is fine, but with warnings as errors the test fails to build. I'll build each entry in a named std::string: start from the literal and append each part with +=, using single chars for '@' and ','. That avoids the temporary-concatenation path the warning comes from. A pragma could silence it instead, but that is compiler-specific and noisier. Routing through std::ostringstream would also work, but it is heavier than this needs. I'll leave a short comment saying why the code is split up, so nobody folds it back into one expression.

Nothing else in the class needs to change. The onLine callback in MarkLine still runs after the push. The output format stays exactly the same, so the existing tests that compare log entries or filter "L..." reports should act as the check. No new test is needed beyond the tests building cleanly on GCC 12 and still passing.